The self-tuning search prices every attribute's cell at one rate, whether the attribute is numeric or nominal. For a model whose nominal attributes are much cheaper to grow on, the estimate is far too high on mostly nominal data. The search then samples far fewer records than the time budget would allow. A program should be able to give nominal cells a cost of their own, so that these datasets are tuned on more records.

Today `trainingSeconds` charges `a * (records * (costs.perCell + classes * costs.perCellClass) + costs.perAttribute)` plus the nominal value tables. Every counted attribute is charged `perCell` a record. When `a` is a sample of the attributes, the function does not know which attributes were picked. So the simplest honest estimate is that the sample holds nominal attributes in the same share as all counted attributes do. I take `nominalShare` as the nominal attribute count over `max(1, countedAttributes(data, 0))`, the same denominator the tables term already uses, so I pull it into a shared `all`. The per-cell cost becomes the blend of `perNominalCell` and `perCell` by that share.

A zero `perNominalCell` must keep the old behaviour exactly, so programs that don't set it see no change. That is why I blend only when it is above 0. `TuningCosts` needs the new field, placed last so existing brace initialisers still work. Its doc comment needs a line too. One thing to check: my nominal count loops over every attribute, but the denominator counts only those not ignored, so ignored nominal attributes could inflate the share. The tests should pin down that two nominal attributes at a quarter of the numeric cost beside one numeric let about twice as many records fit the same seconds.